The command-line tools strip and truncate display text by calling a helper that lives on WebService. That couples progress output and comparison printing to the web service class for a plain text utility. The visible-text helper should be usable on its own, so console code no longer depends on WebService for it.

Right now the progress line ("ovseektest: track %1 of %2") appends the track description through WebService::VisibleText(AWhat, 60). PrintComparison pushes every comparison line through WebService::VisibleText(line, -1). Neither caller has anything to do with web serving. They only want text cleaned up for the terminal, trimmed to a width or, with -1, not trimmed at all. Keeping that function as a static member of WebService pulls the web service header into places that only print to a console.

I'll move it into its own header, VisibleText.h, as a free function, and include that where it's used. The name and both arguments stay the same, so call sites only lose the WebService:: prefix and the 60 and -1 behaviour should be unchanged. The WebService header include stays in this file for now, since other code here may still need it. That is worth a look. WebService itself probably has to call the new free function, and every other caller of the old member must be updated. A test should pin down both the width limit and the -1 "no limit" case against the current output.